On a dark desktop the note lanes and the harmony view still paint with a fixed light set of colours. They show a pale background and light chord blocks inside an otherwise dark application, and the chord names can be hard to read against them. The lane and harmony painting should accept a set of colours from whoever draws them. A dark desktop can then get dark lanes with text that reads. A light desktop, and the rendered picture that uses the light colours today, should look exactly as before.

The lane note painter currently reads every colour straight from the lane_colours constants. The constructor fills the lane with kBackground, draws the seed band, the octave lines and the bar lines from their own constants, and builds the hatch brush and the chord outline colour through a free Mixed function. The free ToneColour picks kChordTone, kScaleTone or kOther. Mixed blends a colour toward kBackground by a share, so that every fill stays opaque. Nothing in that path lets a caller choose different colours, which is why the lanes can't follow a dark palette.

The fix I want is to carry the colours in through LanePaintOptions rather than have the painter look up the desktop itself. Drawing code stays independent of QApplication that way. The offline renderer gets the light set by default, and tests can pass any set they like. LanePaintOptions gains a colours field that defaults to kLightLaneColours, so existing callers keep today's picture without changes. The painter copies the set into a colours_ member when it is built and uses it for the background, seed band, octave lines, bar lines, seed hatch, chord outline and the three tone colours.

Mixed is the subtle part. It blends toward the background, and that background is now the lane's own and no longer a constant. If Mixed stayed free and kept using kBackground, a dark lane would get notes mixed toward white: low-velocity and muted notes would glow pale on a dark ground. So Mixed becomes a const member of LaneNotePainter that takes a raw rgb and a share, and blends toward colours_.background. Its comment about opaque fills and the background under a note stays true. ToneColour becomes a free function that takes the set and returns the uint32_t, and the Paint path passes that through the member Mixed. Shade and the kMutedShare and velocity constants stay global. They are proportions, not colours, so they work for either set.

The harmony strip and the "now" text need the same treatment. PaintHarmonyStrip and PaintHarmonyNow take the set and use segmentA, segmentB, segmentLine, text, now and nowText. The set keeps nowText separate from text because the now text sits on the view's own colour, not on a chord block, and may need a different colour on a dark palette. The views themselves still need a look: they must build the set from the desktop palette and hand it to these functions. They also probably need to repaint fully when the palette changes, because cached strips would otherwise keep the old colours.

One edge case is the seed hatch and outline on a muted track. Both go through Mixed with kMutedShare, so on a dark set they now fade toward the dark background, which is the intended result. Another is the member initialisation order. colours_ is declared after rect_ and before visible_, and it is filled from options before the constructor body uses it, so the background fill and everything after it see the right set.

Tests should pin down three things. First, a full repaint with the default set matches the current light picture pixel for pixel. Second, under a dark desktop palette the commonest pixel of a lane is dark. Third, every chord name in the harmony strip and the now text reaches a readable contrast ratio against the block or ground it is drawn on. The existing scrolled-against-full-repaint comparison should also run with a non-default set, to show that partial strips use the same colours as a full paint.